The four-lane and eight-lane magnet-sum tests each spell out the same six hard points by hand: a point on a magnet, one just off another, one far out, a denormal one, and two non-finite ones. Because the list is copied, adding or adjusting a hard case in one test can quietly leave the other test checking less. I want both tests to draw on a single shared list, so that the four-lane and eight-lane sums are always held to the same awkward inputs. Each test should keep exactly the points, order and lane layout it has today.

Right now `FourLaneSumEqualsOnePointSumBitForBit` builds 64 random points, appends the six hard points and pads with zeros to a multiple of four. `EightLaneSumEqualsOnePointSumBitForBit` builds 61 random points, appends the same six, adds one more, `{-INFINITY, INFINITY, 0.0f}`, and asserts that the count modulo 8 is 4. That way every point falls once in a low half and once in a high half. The six pushes are repeated word for word in both tests. Nothing enforces that they stay the same, and the comment on the four-lane test already claims it covers "close to a magnet, on it, far out, non-finite".

I'll pull the six pushes into one small free function in the test file. It takes the `magnets` array and the points vector and appends to the vector, with a comment on why each point is hard. Passing the vector by reference and appending, rather than returning a fresh list, keeps each test's own setup around it unchanged: the random prefix before, and the zero padding or the extra infinity point after. I thought about a fixed array of points, but two of them depend on the magnet positions, so a function that reads `magnets` fits better.

The order and the count must not change. The eight-lane assertion relies on 61 + 6 + 1 points, and the lane a hard point lands in depends on its index. The mixed-infinity point stays local to the eight-lane test, since it is only there to make the halves come out right. The function reads `magnets[3]` and `magnets[9]`, so both callers must still pass an array with at least ten magnets, which they do today through their local `magnets`. I'll probably check whether other tests in the file keep helpers in an anonymous namespace, and match that.

No behaviour under test changes. The check is that both tests still build the same inputs in the same order, the eight-lane size assertion still holds, and both still pass for every `k` and sum form they loop over.